Byte-string keys (types 0 and 3) get special handling in two places: bisection during lookup and entry placement during insert. Each place keeps its own copy of the inlined comparison and of the "first eight bytes as an ordered number" helper. Placement also has a separate hand-written loop that repeats the generic one. I want one shared definition of both pieces, so that lookup and placement apply the same byte-string shortcut and cannot drift apart.

Today `withcompare` in the header hands its caller a lambda wrapping `comparechars` when `cmp` is `charfunc` or `ucharfunc`. The bisection code does not use it. It declares its own functor around `comparechars` and its own `orderword`, and `bisectwith` decides it is on the byte-string path with `!std::is_same_v<Compare, FUNC>`. That test would also hold for any other callable, including the lambda. Placement keeps a private `leadingword`, which is the same computation under another name. It also has a non-templated `positionofchars` that copies `positionwith` apart from the word check.

The fix is to make the byte rule a named callable type in the header, next to `comparechars`. `withcompare` passes that type, and templates test for exactly that type instead of "anything but a FUNC". A lambda's type cannot be named, so it cannot serve for that test. The charfunc/ucharfunc check becomes one small predicate, and `orderword` moves into the header. `bisectwith` then checks for the shared type. `positionwith` takes the word shortcut only when it gets that type and `key.len >= 8`, and `positionofchars` goes away. The placement entry point probably needs to dispatch through `withcompare` after this, and I still need to check that the header itself includes `<cstring>` and `<bit>`.

The shortcut has to stay exact. It applies only when both the key and the entry are at least eight bytes, and only when the key's word is strictly greater. In that case `*result` is set to 1 and the loop moves on. Equal words and shorter entries fall back to the full comparison. Tests should cover the following. Keys that differ inside the first eight bytes and keys that differ after them must both place correctly. Short entries mixed among long ones must place correctly. A damaged, out-of-order block must still place where it used to. Non-byte comparators must take the FUNC path unchanged.